When an import runs out of disk space, each later file fails the same way and reports the same vague "could not be stored" error. The user should get one message saying the disk is full, which files were lost, and that the import has stopped. Separately, a file that is cut short after its samples should be refused with a message naming that cause.

Today TImportOutcome has one failure outcome for the database, ioFailed, whatever the cause. So the records commands cannot tell a full disk from any other refusal, and they keep importing into a disk that cannot take anything more. I am adding ioDiskFull next to ioFailed. Its comment needs to say that nothing is stored and that no later file will fit either, because that is why callers stop the batch instead of moving on to the next file. The database's LastFailure has to be read before the transaction's destructor rolls back, or the cause may be overwritten. That means the importer captures it at each failure point.

The header comment on ReadTestFile also needs its list of refusals extended. The reader now refuses a file that is cut short after its samples, as a separate case from samples missing or cut short. A test should check three things. A commit that fails with a full disk yields ioDiskFull. Importing then stops with a single message. A truncated tail produces the new refusal text.